The simulated RTSP cameras only cover the basic knobs: codec, size, GOP, bitrate, slices, filler padding, dropped key frames and replay. That leaves a lot of real-world camera behaviour impossible to reproduce in tests. I want camera keys for the following:

- padding on key frames only
- B-frames
- one encoder shared by all clients
- an A-law audio track
- a forced lower transport (any, UDP or TCP)
- broken streams: a frame that never ends, an oversized SPS, and RTP timestamp jumps
- runtime faults: dropping every Nth video RTP packet, and redirecting DESCRIBE to another rtsp:// URL

Nonsensical combinations must be refused with a clear message. Keys that only make sense for RTSP must be rejected on plain cameras.

Today the option parser knows a fixed set of picture keys through IsPictureKey, numeric keys through kNumberKeys, and flags through kFlagKeys. ApplyStreamKey handles the keys whose values need their own parsing. After keys are applied to an RTSP camera, ApplyCameraKeys refuses slices or pad on a non-H.264 codec with "slices and pad are for rtsp=h264 cameras". On a non-RTSP camera it compares width, height, gop and bitrate against a default CameraSettings and the other picture settings against 0 or false, and refuses anything that is set. The settings struct now has keypad, bframes, shared, audio, transport, noend, hugesps, tsjump, rtploss and redirect, but the parser cannot set any of them. So the work here is wiring and validation.

The plain integer and boolean keys fit the existing tables. Keypad goes in the number table, reusing kMaxFillerBytes, which is being raised so large key-frame padding fits. Bframes is capped by kMaxBframes, and rtploss by kMaxRtpLoss, both with a floor of 0. Shared, audio, noend, hugesps and tsjump go in the flag table.

Transport and redirect need their own parsing, so they go in ApplyStreamKey.
- Transport maps "any", "udp" and "tcp" to the enum and refuses anything else.
- Redirect accepts an empty value, which means no redirect. Otherwise the value must start with "rtsp://". I also refuse carriage return and line feed, because the URL goes into a response header line.

Most of the new keys describe the picture or encoder, so they join IsPictureKey. Rtploss and redirect stay out of it: the settings comments call them fault keys of `set`. ClearFaults must reset them to 0 and empty, alongside the other faults.

The combination checks are growing from one rule to several. Rather than stacking more ifs inside ApplyCameraKeys, I'm pulling them into a CheckRtspKeys helper that picks the first reason that applies:
- slices stay H.264-only.
- pad, keypad and bframes are refused for JPEG, since the encoder changes let H.265 take B-frames and H.264/H.265 take filler.
- noend and hugesps are H.264-only.
- A shared camera refuses drop and replay: one encoder for every client can't honour per-client drops or a pre-encoded replay loop.
- Replay refuses bframes.

This loosens pad from H.264-only to H.264 and H.265. That is deliberate, but the usage text still says "pad=BYTES (H.264)", so I should probably check whether the filler code in the other file really handles H.265.

The non-RTSP rejection list gains every new field. Transport is compared against the default rather than a literal. The error message lists all the names. The usage string gets two lines for the new keys.

Tests should pin down:
- each new key parses within its bounds and is refused outside them
- transport refuses an unknown word
- redirect refuses a non-rtsp URL and a value containing a newline
- each CheckRtspKeys rule produces its message
- pad is now accepted on rtsp=h265
- every new key is refused on a non-RTSP camera
- ClearFaults resets rtploss and redirect